When many calendar changes arrive, the reminder scheduler waits a moment and then looks for due alarms. That look asks the store for every event with an alarm in the window, and it does so on the main thread. With a large store this takes a noticeable time and the interface freezes while it runs. The settled look should no longer block the UI. Due reminders must still be worked out and shown the same way. A direct, immediate look should keep working as it does now.

Today the settle timer's timeout calls lookNow. That one function does everything on the main thread. It stops the timer, bails out if the store is not loaded, bumps looks_, prunes state_, collects the calendars that remind along with their first-seen times, and computes the checked, from and to window. It then calls store_->eventsWithPredicate over that window widened by kMaxLag and kMaxLead. Last, it walks every event with an alarm to find what is due and when the next wake-up falls. The store query is the expensive part, and it scales with the number of events, so a burst of edits in a big store produces a visible stall.

I'll split lookNow into three pieces. A beginLook runs on the main thread. It takes everything that touches scheduler state (clock, state_, the reminds_ filter) and captures it in a small Look value: now, checked, from, to, the calendars and firstSeen. A static eventsWithAlarms takes only the store pointer and that Look, so it can run anywhere. An endLook does the existing walk over alarms on the main thread, where state_, report and itemFor live. lookNow then becomes begin, query, end in one go, so callers that want a synchronous look behave as before. The new lookInBackground runs the query through foundation::startThread and comes back with foundation::onMain, and the settle timer is pointed at it. Keeping endLook on the main thread is simpler than making state_ and the notices thread-aware.

Several edge cases need care. The scheduler can be destroyed while a job runs, so the job holds a QPointer to it and returns early if that is null. The store is captured by value so it outlives the job. A settle firing while a job is in flight must not start a second overlapping one. Instead lookRunning_ blocks it and lookAgain_ remembers it, and the completion handler starts another background look once the flag is cleared. A synchronous lookNow can also run in the meantime. That look bumps looks_ and goes by newer events, so the background result is stale. I compare looks_ against the value recorded when the job began and drop the result if they differ. Dropping is cheap, because the newer look already covered the window.

Some side effects come with this. beginLook still prunes state_ and counts a look even when its result is later dropped. That seems acceptable, since the pruning uses the same now-based bound either way. The Look is shared with the job as a shared_ptr to const, and the events come back in a shared vector, so the lambdas copy cheaply.

Other changes follow. The header needs the Look struct, the four new member functions, the two flags and an include of optional. The source needs QPointer and optional, plus the Dispatch and Threads foundation headers. I still need to confirm that eventsWithPredicate is safe to call off the main thread. The intent is that it works from any thread, but that belongs to the store and must be checked there. The alarm-walking body itself moves over unchanged in logic, only without the hasAlarm filter and the empty-calendar check, which now live in eventsWithAlarms.

Tests should pin down the following. A scheduled look still gives the due reminders and sets the wake-up, only after the job completes, probably by waiting for the looked signal if endLook still emits it. Two schedules during one running look lead to exactly one follow-up look. A lookNow made while a background look is running causes that background result to be discarded rather than applied twice. Deleting the scheduler before the job completes does not crash.